The headers under game/core have been split up into base, machine, data and race, and the game state variables and the transition observer now live on their own class, no longer on StateMachine. This race-session benchmark harness still includes the old core paths and reads state from StateMachine, so it no longer builds. The harness should compile against the new layout and behave exactly as before: drive a race from start-up, record the path of states it passes through, and steer the race set-up to the chosen track's opponents event.

Today RaceSession includes game/core/HalvixPlayer.h, LoopDriver.h, StateMachine.h, TouchInput.h and the catch-all cGame.h. It reads StateMachine::gameState and the kStateRace, kStateCountdown and kStateRaceSetup constants, and it installs and clears its hook with StateMachine::setTransitionObserver. After the split, the other tests and SelectionScreen reach these through GameState: setState, returnToPreviousState, subState, gameState, the state constants and setTransitionObserver. The frame counters and stateChanged also moved there. So every one of those references in this harness has to move to GameState.

The cGame.h include probably pulled in SceneSelection and the race progress statics indirectly. The observer lambda writes SceneSelection::selectedTrack and selectedEventIndex, so I need game/data/SceneSelection.h named directly. Since cGame.h goes away, I will also include game/race/RaceProgressStatics.h, as the race progress test does now. HalvixPlayer and TouchInput move to game/base, while LoopDriver and StateMachine move to game/machine. I keep the StateMachine include because other code in this file may still use it, and I add game/base/GameState.h. EventProgress stays where it is. A plain rename is the right fix here. I could add forwarding aliases on StateMachine so the old names keep working, but the other files already use GameState directly, and two spellings of one state would be confusing.

Nothing about behaviour should change. kFallState stays at 64 and kOpponentsEvent stays at 5. runToState still stops when gameState equals the requested state, within the default limit of 3000. racing() still accepts either the race state or the fall state. The destructor must still clear the observer through the new name. If it doesn't, a lambda that captured `this` outlives the session and fires into freed memory on the next transition.

This is a benchmark harness, so the check is that it builds and that a run still reaches kRaceState. The recorded statePath should still include the race set-up state, and the selected track and event should be overridden at that point. Heap-failure and log counts should still be collected. Whatever else uses this header probably needs the same check against the new include paths.